When the production record server cannot be reconnected, the error message begins with "not connected: the production record server … cannot be reached". The prefix repeats what the rest of the sentence already says. The message should start directly with the server description, with nothing before it.

Today `Lost` always builds `lastError_` as `what` plus ": the production record server " plus `shownLocation_` plus " cannot be reached". If `PQerrorMessage` has a reason, it is appended after the trailing newlines and spaces are trimmed. `Connect` calls it with "not connected" after `PQreset` fails. That produces a doubled statement, "not connected: … cannot be reached", and adds nothing. Other callers probably pass a real operation name such as a query description, and for those the prefix is useful.

I will let `what` be empty. When it is empty, the prefix and its colon are dropped, and `Connect` passes an empty view. Another option is a separate overload or flag, but an empty view is simpler. I will document it in the header comment on `Lost`. A test should pin down two things. A failed reset gives a message that starts with "the production record server" and has no leading colon. A call with a non-empty `what` still gives "what: the production record server …", and both cases still set `needsRecovery_`.